Several test files each spell out the same UUID literals for folders, packages, users and servers. When one of these values needs to change, every file has to be edited, and the copies can drift apart. The tests should get these identifiers from one shared place.

In this key-identifier test, `folder` and `package` are QString constants built from hard-coded UUID literals. The same literals are repeated in the other key tests, the actor test, the type-check test and the crash tests, often under different local names. The shared test-key support header already supplies key pairs and reads fixtures. It is the natural home for a small set of named UUIDs. From the values used, "7c9e…" is used as the user UUID, "3b24…" as the server UUID, and "0f8f…" as a third value with no fixed role.

I will include that header here. I will keep the local names, because the tests read better with `folder` and `package`, but make them const references bound to the shared constants. That way nothing is copied and the test bodies stay as they are. The shared constants have static storage, so the references stay valid. Assigning the package to the user UUID and the folder to the other UUID only matches the literals that were already there. The tests need to keep passing with the same values. No new assertions are needed.